Moving a held file to the Trash is checked, and then the file is renamed. If the source name is swapped for an unrelated file's name in the gap between the last check and the rename, the rename carries the unrelated file into the Trash. The move should never report success or leave that unrelated file trashed. When its original name is still free, the file should be put back there and its Trash record withdrawn. When someone has taken that name again, the file should stay in the Trash with its record, and the failure should say where it is.

Today move_to_trash checks the held file against the identity recorded for it, at the Checked fault point, and then renames by name. The existing tests cover a source that was replaced before the look, which ends in Step::SourceChanged. Nothing covers the window after the look and before the rename. An atomic RENAME_EXCHANGE there makes the rename carry a different inode into the Trash than the one that was checked. The only dependable place to catch this is after the rename. The file has to be examined where it arrived, and its identity compared with the held one.

I also considered tightening the pre-rename check. That cannot work, because any by-name check leaves a gap. So the plan is to verify after the move and then recover. If the arrival is not the verified file, I move it back under the source name without replacing anything, so it must not clobber a newcomer. After that I remove its .trashinfo. If the name is occupied, I leave the file in the Trash, keep the record, and fail with Step::AnotherFileKept, with `where` pointing at the Trash file. The clean case fails with Step::AnotherFileReturned, with `where` at the source. Neither case is ever reported as moved.

Edge cases matter here. The newcomer can appear between our rename and our put-back, which is why a Renamed fault point exists to create it. In that case the record must still name the original source path. In the clean case both the files and info folders should end up empty. The cleanup layer makes the same kind of move, rename-then-verify, for recovery moves, rollback, undo after a failed journal write, and purge. Those callers need matching handling and journal wording, and shared test helpers such as exchange_names and run_at_hit go with them.

The new test runs in both modes, name free and name taken. At Checked it swaps d/a.log with u/a.log, and at Renamed it optionally writes a newcomer. It must show four things. First, the planned file is untouched at the unrelated path. Second, the step and `where` are exact. Third, in the taken case the Trash holds "unrelated" with a record whose path is the planned one, and the planned path holds "newcomer". Fourth, in the free case the unrelated content is back at the planned path and the Trash is empty. The test needs fcntl.h and stdio.h for AT_FDCWD, renameat2 and RENAME_EXCHANGE.